Items are created and cloned constantly while the map is described and updated, and each one is a separate heap allocation. Stack walks also pay a virtual call to get each item's type. Item creation and type look-ups should be cheaper on these hot paths, with no change in behaviour.

Right now Item::create and Item::clone each use std::make_shared, so every item costs one general-purpose heap allocation. Item::getThingType is an out-of-line virtual defined in this file, and it just forwards to m_thingType.get(m_id, ThingCategoryItem). The tile code calls getThingType through Thing for every element of a stack. Map's tile creation is moving to a pooled MapObjectAllocator, so items should come from the same pool via std::allocate_shared. The clone must still copy every field and share the Lua fields table.

I'm making getThingType final and inline in the header, which means its definition here goes. That lets the tile code call it through a static_cast to Item without a virtual dispatch. The header also drops the isItem override and gains a constructor that passes a Kind to Thing, so isItem probably becomes a non-virtual kind check. That needs a look.

Tests should check two things: an item's type still resolves to the same ThingType, and a clone keeps its id and its shared script fields.